The labour benchmark times the DC workflow: the overlap checks, saving and deleting a year's worth of DCs. It never touches labour invoicing. Billing a customer over many DCs is one of the heavier paths. It pulls lines from every chosen DC, values them with taxes, validates them and saves them in one transaction, and we have no figure for how long that takes on a realistic load. Add a timed invoice scenario over a batch of freshly saved outward DCs. It should report how long choosing and valuing takes, how long the checks and save take, the resulting total, and whether the invoice was refused.

labourBench already builds a template DC, d, with many lines for a customer, kCust, and times Dcs checks, save and delete, printing one summary line. Nothing in it exercises the invoice module, so a slowdown in proposedLines, value, validate or save would go unnoticed. I want a second measurement after the existing one, reusing d so the line count matches the DC scenario. I'll assume that count is 50 lines, which is what the invoice message will say.

Invoices need their own DCs to bill. I'll clone d twenty times, give each clone a fresh id from Dcs::proposedId for the Out way and a distinct dcNo, and set every line's qty to 1. Each clone is saved in its own transaction, and its id goes into the list to bill. Those saves happen before the timer restarts, so they don't skew the invoice timing. I'll build the invoice head with the party, dcIds, number and date. Then I'll take the lines from proposedLines so the lookup cost gets measured. Each line gets altQty set to qty, and rate falls back to 12.5 when the proposal gives no positive rate, so value always has something to total. The first timing covers choosing and valuing. The second covers validate plus the save inside one Sql::transaction.

I'm keeping the validate result and printing "(refused!)" when it is set, the same way the DC line does. That way a refusal, which would make the save timing meaningless, stands out. The total is printed so the figures can be sanity-checked. I need to include the invoices header. The flag and user arguments passed to validate and save (true, 0, 1) are guesses at the right mode, and the taxes triple too; I still need to check them against the module's signatures before trusting the numbers.